When a task fails because some of its frames are damaged, its finished record should say so. A frame can have a fresh file that does not read whole. Today the record's reason and counts cannot tell this apart from other failures. Tooling reading the record needs the reason and how many frames were bad, just as it already gets missing frames.

This file turns a TaskStatus into words and fields. reason_word maps each Reason to a short token, for example "missing" or "stalled", and anything it does not list falls to the default. task_finished_fields writes reason, frames, missing, checked, seconds and message. The status now has a BadFrames reason, and JobResult probably carries a bad count alongside missing. If this file is left alone, a bad-frames failure goes to the default branch, and its count never reaches the record. A consumer could not tell damaged frames from a generic failure.

I add a BadFrames case that returns "bad_frames", the same token the other reason mapper uses, so the two outputs agree. I also add a "bad" field next to "missing", taken from r.bad. I should still check that JobResult really has that member and that it gets filled in. A test should finish a task with damaged frames and check for reason "bad_frames" and the right "bad" count. It should also check that "bad" is 0 for a task that only has missing frames.